The vertical scroll box gives no way to know where its viewport sits or when it moves. A screen can read ViewportPositionY, but it cannot ask how far the box can scroll or where it is relative to that range. Nothing tells it when the wheel, a drag, a ScrollTo, or content shrinking underneath moves the view. Screens that fill long lists need to follow the scroll position and to add many items without repainting after each one. The box should report its position and range, announce every real move, and support batched content changes.

Today TVertScrollBox holds a content layout and moves it up to scroll. ScrollTo rounds the requested y, clamps it between 0 and the content's height minus the box's height, and moves the content to the negative offset. ViewportPositionY reads the position back, and UpdateContentSize recomputes the content height from its children. That is the whole public surface. A caller cannot learn the range, cannot get a fraction, and gets no notice when the view moves, so list-heavy screens such as the charge screen would have to poll.

The cleanest place to emit a notice is ScrollTo. Before moving, I compare the clamped offset with the current -content_->y(). I emit viewportChanged only when they differ, so a request that lands on the same pixel (100.2 rounding to 100) or a ScrollTo when nothing can scroll stays silent. The wheel and drag handlers probably already route through ScrollTo. I need to confirm that, because the signal is only complete if every path funnels there. Clamping inside UpdateContentSize when the content shrinks must also go through ScrollTo, or emit itself, so that "the content shrank under it" is reported. Hooking the signal into resizeEvent or moveEvent on the content is the alternative, but it would fire on size-only changes and is harder to reason about.

For the readings I add ScrollValue as a plain alias of ViewportPositionY and ScrollRange as max(0, content height minus box height). ScrollRelative is value over range, returning 0 when the range is 0 so a short list never divides by zero. For mass changes, BeginUpdate and EndUpdate keep a depth counter. The first Begin disables updates, and the outermost End calls UpdateContentSize and re-enables updates. An End with depth already 0 returns early, so an unbalanced call cannot drive the counter negative or turn painting on twice.

The edge cases are the interesting part. When the content shrinks below the viewport, the offset must drop to the new range and the move must count. When the content grows, the viewport must stay where it was and not count. When the content becomes shorter than the box, range and value both go to 0, relative goes to 0, and it counts as a move if we were scrolled. After that, neither ScrollTo nor the wheel may emit anything.

Alongside the code I update the header comments. ScrollTo's note says it clamps to ScrollRange. UpdateContentSize's note says the viewport stays inside the content. The declarations get short descriptions of the signal and the nesting update calls, and the class gains an updateDepth_ member.

The test walks a 300 by 200 box over 600-pixel content through a table of steps. For each step it checks value, ViewportPositionY, range, relative, and the running signal count. It starts at rest, then does ScrollTo 100, ScrollTo 100.2, and ScrollTo past the end to 400. A wheel notch up lands on 352, and a 52-pixel drag on the content lands on 300. The content then shrinks to 450 (value and range 250), grows to 800 (value stays 250, range 600), and falls to 120 (all zero). Two silent attempts follow once nothing can scroll. It then nests BeginUpdate twice, checks that painting stays off until the outer End, that the range becomes 700 for 900-pixel content, and that a stray End is ignored.